In the preferences dialog, the delay labels next to the sliders can show a value that the slider cannot hold. For example, a delay of 150 ms between AI moves, or 1.5 s for AI combat results, reads differently from where the slider sits. Each label should show the value its slider actually holds. Separately, the border-colour drop-down opens too far at the smallest layout and covers the OK button. It should stop at the bottom of the page.

Today RefreshDelayTexts builds each label from g_DelayValues, the stored delay in milliseconds, and passes it straight to DelayText. The slider works in whole seconds, though, so a stored value between them, such as the 150 ms default for a move, makes the label say something the slider does not show. I want the label to follow the slider. For each row I find both the static at controlId - 1 and the slider at controlId, and I only set the text when both exist. I pass slider->GetValue() * 1000 as a float to DelayText, so it gets milliseconds just as it did before. I considered rounding g_DelayValues myself, but that would copy whatever rule the slider uses to convert the value, and the two could drift apart. Reading the slider means the label and the slider always agree. The stored value itself stays untouched, so a setting that was never moved keeps its exact milliseconds. A zero delay still goes through DelayText's "immediately" text, as before.

The test sets DELAY_AI_MOVE_BETWEEN to 150 and DELAY_AI_COMBAT_RESULT to 1500, then opens the dialog. It checks that each label equals pref_delay_%.1f formatted with the slider's held value, and that a zero row still reads pref_delay_immediately. For the border-colour combo, SetDropHeight(300) overruns the OK button at the smallest layout. I lower it to 240 and leave a comment saying why.